The codebase still uses Delphi-style names: classes carry a T prefix, such as THintWindow, TMessageWindow and TGradBtn, methods are capitalised (ShowAt, Text, SizeFor), and some files have terse names. This clashes with Qt's own conventions and makes the code harder to read alongside the framework. The balloon hint widget and its methods should use descriptive names in Qt style, consistent with the rest of the project being renamed, with no change in behaviour.

The balloon hint file defines THintWindow, a frameless Qt::ToolTip widget. A QPointer g_hint holds the single instance, the HintFilter event filter creates it on demand and calls ShowAt with the help event's global position plus 16 pixels down, and CurrentHint returns it. Its header exposes ShowAt and Text. Nothing here is broken; the problem is naming. The T prefix and capitalised methods look out of place next to Qt's own showEvent and text, and the same pattern runs through the message window, the gradient button and the main form. I'm renaming the class to BalloonHint, which matches the header name balloonhint.h that the tests already include, and changing ShowAt to showAt and Text to text. The free functions InstallBalloonHints and CurrentHint keep their names, probably because they are entry points called from elsewhere, so only CurrentHint's return type changes.

This is a pure rename, so behaviour has to stay identical. The object name "HintWindow" set in the constructor stays as it is, because anything looking the widget up by that string would break otherwise. Every caller of ShowAt, Text and THintWindow elsewhere in the project still needs a look and an update, and the moc output regenerates from the Q_OBJECT header. The tests should keep checking that hovering over a widget with a tooltip shows the balloon through CurrentHint, with its text(), and that menus are skipped. The other renames, such as MessageWindow::sizeFor, belong to the same sweep.